On a number or money field, pressing Enter on a lone "-", "." or "-." raises no complaint, so the entry goes through as nought. These entries should get the usual decimal-places message instead. An empty field and a "--" entry should still pass without a message.

Today number_message only checks that every character is a digit or a point, that there is at most one point, and that the decimals fit d. A lone "." passes when d is above 0. The caller takes a leading sign off before calling it, so "-" reaches it as an empty string, and an empty string passes every check. That is why "m2" with "-" gets no message. With d at 0, "." already fails because a point is not allowed.

I will make number_message also require at least one digit, so every caller gets the fix. This is better than matching "-", "." and "-." as special cases in ginput_value_message. But then a truly empty field would start failing, so ginput_value_message has to return no message for an empty value, next to its existing "--" escape. The tests should cover "-" with m2 and n0 (checking both message wordings), "." with n2, and "-." with n,2. They should also confirm that "--", "--7" and "" still give no message.